Python users of the `_tessivo` extension module cannot reach the engine's positions functionality today. The fatigue and table features are exposed, but positions are not. That forces users out of Python for that work. Positions should be callable from Python, using the same parameter handling as the existing bindings.

The module definition in `PYBIND11_MODULE(_tessivo, m)` registers several feature groups, including `bindPartialCounts`, `tessivo::python::bindFatigue` and `tessivo::python::bindTables`. Each one comes from its own bindings header, such as `fatigue_bindings.h` and `table_bindings.h`. Positions have no registration, so nothing about them shows up on the Python side. I'll follow the same split: a separate `positions_bindings.h` with `tessivo::python::bindPositions`, included here and called next to the other binders. That keeps this central file from growing.

The positions bindings probably need to turn Python arguments into engine parameters the same way the rest of the module does. I'll pass `&parametersFrom` into `bindPositions` as a function pointer rather than copying that conversion into the new file, so the parsing rules live in one place. It still needs checking that `parametersFrom`'s signature matches what `bindPositions` expects.

Tests should import the module, confirm the positions entry points exist, and check that invalid parameters are rejected the same way as in the other bound functions.